The check that a failure at any host call while the plugin library loads leaves nothing behind lives in its own hand-written loop in the module tests. It duplicates what the host-failure sweep already does for plug, device and capture scenarios, but it skips the sweep's leak and session-key accounting, its clean re-run against a reference, and its summary line and recorded property. Loading should be one more scenario in that sweep, measured and reported the same way as the others. Each call should fail only once, because a failure that persists would also break the module's own unregistration.

Today RunOnce always calls Load and module_->Init before the step, then Plug unless the scenario's needs are kInit. Every scenario therefore starts from a loaded module, so loading itself cannot be a sweep step. The module tests fill that gap with EveryFailureWhileCreatingThePluginModuleLeavesNothing. It counts the calls one load makes, fails each once with its own kInjected code, and checks the HostFootprint after each try. When the last call fails it expects the injected code back. For every earlier call it expects V_OK or V_E_FAILED and exactly one more error report.

I want that case as a row in kScenarios. To make room for it I add a kNothing value at the front of Needs, so the enum reads in order of how much setup a scenario needs. RunOnce then does Load and Init for kInit and above, and Plug for kPlug and above. This keeps the current behaviour for the existing rows, since kPlug and kDevice still get Plug and kInit still stops before it. A kNothing scenario starts from nothing, so its step is the load. The table lambdas sit outside the class, so Load has to be exposed with a using declaration next to module_ and Slots.

The old loop's acceptance rule does not fit the existing Otherwise values. A load constructor cannot refuse the load: a failure while the module registers is reported, and the module-of registers again, or DllMain refuses it and the loader fails the load. So I add kReportedAtLoad, which accepts V_OK or V_E_FAILED only together with exactly one new report. The report count comes from VTestGetErrorReportCount and is only visible inside the step, so StepResult gets a reported flag that the load lambda sets by comparing the count before and after. The old test's special case for the last call, where the injected code comes straight back, is probably covered by the sweep's existing check that the failure reached the caller as such, which runs before the switch. That is worth confirming when I run it.

The sweep loops over both persistent modes. For load, a persistent failure would run on into the unload after a failed load and fail the module's unregistration, and the old test already limited itself to single failures for that reason. So I pick the mode list from the scenario: only V_FALSE for kNothing, both modes otherwise. The summary line currently hard-codes "x 2 modes"; it should print the size of that list so the load row does not report more work than it did.

Other points to check. hDevice is nullptr for kNothing, and the load lambda ignores it. A clean or reference run produces no report, so reported stays false there and the clean-versus-reference comparison is unaffected. The footprint is taken before any Load, so a run that leaves the library registered shows up as a leak. Once the scenario exists, the standalone module test and its kInjected constant go.

The sweep should pin down that every call a load makes, failed once, either returns the failure as itself or gives V_OK or V_E_FAILED with exactly one report. The host footprint should be unchanged afterwards, no scanner should be left on a session key, and a clean load afterwards should match the reference. The printed line should say one mode for load and two for every other scenario.